The program cannot remind anyone of anything at a set time. It has no way to wake at a wall-clock moment, no way to tell the user through the desktop's notifications, and no way to learn whether the screen is locked or to keep the screen awake during a show. Reminders should arrive on time even across suspend or clock changes, and should fall back sensibly when no notification server answers. Tests and the benchmark build also need these abilities, so they can drive reminders without touching the real desktop.

Today the Platform interface offers now() for the time but nothing else time-related. The test platform answers messages from a queue, keeps settings in memory and counts endProcess calls. Reminders need four things from the platform: an alarm that rings at a given moment and reports clock changes, notifications with actions, a question about whether the screen is locked, and a switch that keeps the screen awake. I am adding createAlarm, notifications, askScreenLocked and keepScreenAwake to Platform. QtPlatform gets them from a timerfd-backed WallClockAlarm and D-Bus notification and screen-saver objects. The bench platform needs the same methods too, or it no longer compiles.

The fake has to let tests drive each ability by hand. FakeAlarm records the last moment passed to ringAt, clears it on cancel, and exposes ring() and clockSet() so a test can fire rang and clockChanged when it chooses. createAlarm hands over ownership, so the fake keeps only a QPointer to the last alarm made. That pointer goes null if the program destroys the alarm, and a test can check for that. FakeNotifications records text, actions and timeout for each shown notice. When server is false it emits undelivered instead, which is what happens on a bus with no notification server. invoke lets a test click an action. askScreenLocked answers right away from screenLocked. keepScreenAwake appends to a list, so tests can check the order of on and off calls.

Tests should pin down several things: where the alarm is set after a reminder rings and after a clock change, the fallback when no server answers, that the screen-awake calls come in pairs, and what the program does when the screen is locked.